If the disk monitor's top-level usage scan succeeds but the follow-up drill-down into the spiking directory cannot even be started (for example because the helper used to launch it has disappeared), the whole cycle should not be thrown away. The day's top-level measurement is good data and should still be written to today's history file. The cycle should report normal completion, with no drill-down results cached and no alert raised. This matters because a transient failure of one helper should not leave a gap in the history. This behaviour also needs a regression test.

The existing duCannotStart test covers the case where nothing can start. It puts only a fake bin directory on PATH, and the cycle returns false with "无法启动 du 进程" and no day file at all. That is right when the top-level scan itself fails. The case with no coverage is the mixed one: the top-level run goes through, then the drill-down fails to launch. My worry is that the monitor treats that launch failure like the top-level one and drops the day. If so, a perfectly valid top-level sample is lost. I need to confirm in the monitor code how the drill-down start error flows back into the cycle result.

The behaviour I want is simple. Once the top-level scan has produced results, a drill-down that cannot start is a degraded outcome, not a failure. The day record keeps its top-level entries. The drill cache stays empty because nothing was drilled. No alert is written, since an alert without a cause would be misleading, and the cycle reports "监控完成". I prefer this to retrying the drill-down within the same cycle. The next cycle will try again anyway, and a retry loop would only hide the problem while adding timing complexity.

Reproducing this in a test is the fiddly part. The drill-down goes through "nice", so the test must make nice vanish between the top-level run and the drill-down. The fake du already lives under tests/fakes/disk. I can have it take an environment variable, FAKE_DU_REMOVE, naming a file to delete once it has run. Pointing that at the symlinked bin/nice means the first du invocation succeeds and the drill-down launch then fails. One wrinkle is PATH: if it included the system directories, a real nice would be found and the drill-down would start fine. So PATH has to be restricted to the fake bin plus a private tools directory. The fake scripts need tr, cat, rm, head, tail, wc and sleep. I locate each one with QStandardPaths::findExecutable and symlink it into tools, failing with the tool's name if one is missing. That needs the QStandardPaths include.

The scenario comes from the fixture's spikeScenario with 3 GiB, the same spike setup other tests use, so a drill-down would normally happen and an alert would normally follow. After the cycle I unset FAKE_DU_REMOVE so it cannot leak into later tests. Then I assert three things about today's file and the alerts: topLevel has 2 entries, drillCache is empty, and fx.alerts() is empty. Together these pin down that the day is kept and that no half-finished drill state or spurious alert gets out.

Edge cases to keep in mind are the ordering of removal and launch, and whether the fake du's removal runs before the monitor spawns the drill-down. Since the top-level process must finish before the monitor can decide to drill, that should hold. I also need the slot declared in the private slots list, after duCannotStart.

While in this file, several long lines in quietTime_data, mergeSpikesDeduplicatesAndCaps and spikeDrillsAndAlerts exceed the column limit the other test files are now being wrapped to. I rewrap them without changing their values so the file stays consistent.